The history notes print viscosities with only two decimals. The reference-check note does this for the known viscosity, and the extrapolation note for the run's viscosity and the cell's range of standards. Low-viscosity values lose a meaningful digit there. These viscosities should show three decimals so the notes keep the precision users need. Deviation and tolerance percentages stay at two.

The two printf templates in rheo::history_texts set the precision the notes get. kCheckBeyondTolerance formats the known viscosity with %.2f. kExtrapolated uses %.2f for the run's viscosity and for the lowest and highest known viscosity of the cell. For thin standards a few mPa*s apart, two decimals hides a real difference. I change only the mPa*s fields to %.3f. The signed deviation %+.2f and the tolerance %.2f keep their format, because percentages don't need the extra digit. Widening every field would clutter the message for no gain. Changing the templates keeps the precision in one place rather than rounding at each caller.

The argument order and count stay the same, so callers don't change. Any test comparing note text does change. The session-history test expecting "13.00 ... (7.00 to 10.70 mPa*s)" now needs "13.000 ... (7.000 to 10.700 mPa*s)". The check note should also get a test pinning its mixed precision. Other places that compare or parse these strings probably still need a look.